The main frame builds and wires File > Open Recent by itself, alongside opening, saving and recovery. That makes the frame hard to split and the menu hard to test. The header that owns the menus should fill Open Recent itself: one numbered entry per file, then a Clear List entry. It should report the user's choices to whoever handles files.

Right now MainFrame has a private rebuildRecentMenu next to openFile, maybeSave, saveLogo and the recovery timer. All of that file handling is moving into a separate FileController, and that controller should not need to touch QActions or know how the menu is laid out. MainActions already owns recentMenu and the other menu entries, so the menu-building belongs there. I'm adding a fillRecentMenu(const QStringList&) that clears the menu and adds one numbered entry per file. The numbers 1 to 9 get an ampersand mnemonic, the tenth is written "1&0", and the path is shown unchanged. It then adds a separator when there are files, and then Clear List, and Clear List is disabled when the list is empty.

MainActions does not decide anything itself. It emits recentFileChosen(file) or recentListCleared, and the controller connects to those signals. The header also needs to include QStringList.

A test should check the following. An empty list leaves only a disabled Clear List. The mnemonics go up to the tenth entry. Triggering an entry emits that entry's path, and triggering Clear List emits recentListCleared.